The ACM connect/disconnect command reports only the timestamp taken before the gadget is toggled. Under emulation, removing the driver is slow, so the moment the board actually disappears is unknown. Whoever reads the output needs the time window in which the change happened.

Right now `acm` records `at` with `nowNanos()` just before calling `gadget(plug)`. It then prints a single `@@ACM` line holding that timestamp and the ok flag. For a disconnect, the gadget call itself is what tears the driver down, and under emulation that takes a while. So `at` is only a lower bound on when the board vanished, and the reader has nothing to bound it from above. I'll capture a second timestamp, `done`, straight after `gadget(plug)` returns and print it as `done=` between `at` and `ok`. For a connect, I want `done` taken before the `waitForAcm` retry loop, so that it measures only the gadget toggle and not the enumeration wait. I'll add a comment saying the board is gone somewhere between the two stamps.

This changes the `@@ACM` output format, and whatever parses that line elsewhere probably matches on the old shape, so it needs a look and an update to accept or use `done`. A test should check that the line carries both `at` and `done`, in that order, with `done` not earlier than `at`.